The posts cache benchmark's raw SQLite baseline does not do the same work as the cache, so its ratios mislead. The "paged read" row only steps the feed rows and never touches targets, tags, actions or sender names. The "complete posts" row fetches those with separate queries for every post and every addressee, which the cache does not do. I want the raw side to read each page with the cache's own statements, once just stepping every row and column and once building the same complete posts, and the report to make clear which raw figure builds nothing.

Right now `rawRun` times two paged reads over the cache's seeking feed statement. The first binds `until`, steps each row, touches 23 columns with `sqlite3_column_text` and moves `until` to column 12. That is all it does. The second builds a `CvPost` from each row and, for every post, runs a sender-name lookup, a `post_targets` and a `post_tags` query with another name lookup per user id, and a `post_actions` query. So the cheap figure leaves out the link tables the cache has to read, and the complete figure pays for several round trips per post. Neither one is a fair baseline for `cached.read`.

The cache reads a page's links in one pass per table, with one VALUES row per post holding its position and id. I'll build that same text here. It has `LinkRows` rows, each with a `?` parameter. `LinkRows` is set to 64 so a page of `PageSize` 50 fits. Targets and tags share one shape: join the table on `post_id = k.column2`, LEFT JOIN `users` for the name, and order by position and then `user_id`. Actions are ordered by position and `rowid`. Sender names come from an inner join of the VALUES list on `users`. I could keep the per-post statements and only reuse them between posts, but the benchmark is meant to show what the cache's SQL costs. A different query pattern would measure something else.

One helper, `eachRow`, binds the ids and hands each result row to a callback along with its position from column 0. When a page has fewer ids than `LinkRows`, as the last page usually does, it binds NULL to the spare parameters. A NULL id joins to nothing, so those rows drop out. The ids are kept as UTF-8 `QByteArray`s and bound with `SQLITE_TRANSIENT`, so the bound text does not depend on how long the list lives. For the stepping-only pass, the callback `stepColumns` touches every column up to `sqlite3_column_count` and builds nothing. The feed rows get the same treatment, plus collecting ids, senders and `until`. The page loop still stops on a short page, and `rowsRead` now counts collected ids.

The complete pass first builds each `CvPost` with an empty sender name, queuing ids and senders as it goes. After the feed statement is reset, it fills per-position vectors of targets, tags and actions and sets the sender's name through `setFrom`. Then it assigns the vectors to the posts. Positions come from the VALUES row, so they index `read` directly, and the ORDER BY keeps each post's refs in the cache's order. A sender with no `users` row gets no names row and keeps the empty name. An addressee with no user gets a null name through the LEFT JOIN. That matches the old lookups, which fell back to an empty `QString`.

The old comments about reading every column go. The header and the `Timing` fields now describe the two raw passes. The paged-read line in `main` gets "(raw builds nothing)" so nobody reads its ratio as like for like. The complete-posts line keeps comparing against `cached.read`. I should still check how the cache actually binds its page statements, to make sure the text I build really matches them.

To verify, both raw passes should cover every post: `rowsRead` and `complete` should both equal the number of posts written. On a page of full posts, the targets, tags, actions and sender names should match what the cache returns for that page, in the same order. The last, short page is the case to watch, because of the NULL-bound slots.